Every Take on the callback queue locks the same mutex that engine threads lock to Post, once per item. Under load the delivering thread and the posting engine threads keep contending, and a post can stall behind a take. Posting should stay cheap and rarely wait for the taking side. Nothing observable may change: priority items still overtake normal ones, FIFO order holds, and size, per-renderer counts, type purges and both drains still treat every not-yet-taken item as queued.

Today one std::mutex, mu_, guards normal_, priority_, per_renderer_ and a plain closing_ flag. Each Take locks it, checks priority_, then pops from normal_, so the taker and the posters contend on every item. closing() is an out-of-line call, probably one that also takes mu_. Posters only ever link one item in and hold the lock briefly.

My plan is to have the taking side, under its own take_mu_, move all of normal_ into a taken_ deque in a single step under mu_, then serve from taken_ without touching mu_. Priority has to keep overtaking, so an atomic priority_size_ lets Take see, without the post lock, whether a priority item is waiting. closing_ becomes atomic, written under mu_ and read lock-free. Because posters hold mu_ so briefly, it becomes a small lock that spins a little before it sleeps. I am not going fully lock-free: purges, per-renderer counts and drains need one consistent view of both deques, and two locks taken in a fixed order (take_mu_, then mu_) give that.

The risk is that taken_ drops out of view. size() must add it in, per_renderer_ must go on counting its items and be decremented when they are purged or drained, and PurgeType, DrainEngine and DrainClosing must all scan it. The test should set up a batch that is partly taken, with a later post still sitting in normal_. It should check size and CountRenderer, then purge a type whose items all sit in taken_. It should post a priority item after the batch left and confirm it still comes out first. It should then check that DrainEngine and DrainClosing release the leftover items and adjust the counts, and that afterwards Take returns null.